The violation manager treats its own deactivation of a violated constraint as if a client had called deactivate(), and it undoes that the same way. Engine-made switch-offs and client switch-offs need to stay distinct, so that neither can undo the other. Separately, changing the maximum number of violations allowed is not judged against what the engine is doing at that moment. It should be refused, and change nothing, when the engine is in a state that forbids a change.

Today addViolatedConstraint calls constraint->deactivate() and removeViolatedConstraint calls constraint->undoDeactivation(). Those are the client entry points. They now pass through the engine's gate with a SWITCH deed, and deactivate() counts a client deactivation. undoDeactivation() now refuses unless a client deactivation is outstanding. So if the manager kept using them, a violation would look like a client switch-off, and the manager's own undo would land on the client path. I'll switch both calls to deactivateByEngine() and undoDeactivationByEngine(). These skip the gate, which makes sense because the manager acts inside the engine's own work. They also leave the client count alone. The existing isValid() checks after each call stay, since listeners may still delete the constraint.

setMaxViolationsAllowed should enter like any other changing call. I'll take an EngineCall with the CHANGE deed on m_engine.getId() and return if it is refused. The no-violations precondition becomes a KALDEN_CHECK_MSG_OR_RETURN, so a failed check leaves m_maxViolationsAllowed unchanged.

Tests should pin down three things. First, a client cannot undo a violation-driven deactivation through undoDeactivation(). Second, withdrawing a violation removes only the engine's count. Third, setMaxViolationsAllowed leaves the limit as it was when the engine refuses the call, or when violations exist.